The simulator is gaining drives that answer with arbitrary, hostile values. The trace line records only the raw answer fields, so a reader cannot see the masked_status, info, sense length or duration such a drive claimed. Those values should appear in the trace for hostile answers, so odd client behaviour can be traced to what the drive said.

Today trace_line writes the status fields, the hex sense and resid for an answer. That has been enough because the sg driver's derived words follow from those fields: masked_status from status, info from the status words, and sb_len_wr from the sense length. A hostile answer breaks that link. It can carry its own masked_status, info and sb_len_wr, and a reader of the trace could not rebuild them. So when a.hostile is set I also write masked_status and info. I take these from masked_status_of and info_of rather than the raw fields, so a -1 still comes out as the value the driver would derive. I write sb_len_wr as given, or the sense size when it is -1, and I add duration_ms.

I keep ordinary answers unchanged, so existing trace expectations stay valid. For sb_len_wr I use sense.size() and not sb_len_wr_of, because the client's mx_sb_len is not known here. A test should pin both cases: a hostile answer with overrides shows the claimed values, and one without overrides shows the derived ones.